Saving several settings to an INI file today means one file rewrite per key. If a write fails partway, some keys reach the disk and others do not, which leaves the settings file half-updated. I want a way to store a batch of keys with a single rewrite, so that either every key lands or, when the write fails, none does and the usual "Unable to write to <path>" error is raised.

Right now writeString does everything for one key. It calls find, which refreshes from disk first. It then replaces the key line, or inserts after the section's last key, or appends a new section after a blank line, and then saves. If the save throws RuntimeError, it rolls m_lines back. Callers that store a whole Settings block probably loop over writeString, so a failure on a later key leaves the earlier keys already written. I'll split the lookup. find keeps its refresh and now calls locate, which searches the lines as they stand. A setInMemory helper applies one entry to m_lines. writeAll refreshes once, applies every entry in memory, and saves once. On failure it restores the snapshot and rethrows. writeString just becomes writeAll with a single entry. I don't call find inside the loop because its refresh could reread the file and throw away edits made earlier in the same batch.

The test should pin the following down. Matching of section and key ignores case: "a"/"X" overwrites the existing x=1 under [A], keeping the stored spelling of the section header. Comment lines stay in place. A new key goes after the last key of its section. A new section comes after a blank line. CRLF endings are kept. Writing into a missing directory throws, and afterwards a read still returns the default.